When a data file gives a taxon a frequency that is a whole number too large (or too far negative) to hold, the reader treats it as if no number were there. In one layout the frequency is silently dropped and the taxon keeps 0. In the fixed-column layout the user gets the unrelated "old frequency" warning. Either way the file loads with a wrong frequency. Such a value should instead stop the reading with a clear message that names the taxon and quotes the value as written, just as a negative frequency does.

Both places that read a frequency call ParseInteger and treat a false result as "no number". In the field-separated layout, a false result from fields[1] just leaves the frequency at 0 and reading goes on. In the fixed-width layout, the text after nameWidth + characters that fails to parse triggers the OldFrequency warning. A negative value that does parse goes through SetFrequency, which ends the reading. So an out-of-range number gets milder treatment than a negative one. The cause is that ParseInteger does not tell "not a number" apart from "a number that does not fit".

I don't want to change ParseInteger itself, since other callers probably depend on its plain true/false result. Instead I'll add a check that runs only after parsing has failed. It trims surrounding blanks, allows one leading '+' or '-', and then requires that what remains is a non-empty run of decimal digits. If so, it calls Fail with a new rdf_messages::FrequencyOutOfRange(taxon.Name, text) and tells the caller to return. Blank text, a lone sign, or anything with other characters still returns false, so the existing behaviour for those stays the same. That keeps the OldFrequency warning in the fixed-width path and the silent default in the separated path. The new message function has to be added wherever the rdf_messages live.

Tests should cover both layouts. A frequency far beyond int, in either sign and with surrounding blanks, should end the reading with the new message. A value that does fit should still load. A negative value that fits should still fail through SetFrequency. Non-numeric trailing text in the fixed-width layout should still produce only the OldFrequency warning.